When a folder is given with forward slashes, the logs found in it come back named with a backslash between the folder and the file name, so the paths mix separators. Entries should be joined using the separator style the user wrote, so reported names match the folder as given.

Right now read_folder builds the prefix for the FindFirstFileExW walk from the folder itself if it is empty or already ends in a character from kSeparators. Otherwise it always appends "\\". That prefix probably also forms the names of the entries it collects, so a folder like "logs/run1" yields "logs/run1\\a.log". The OS accepts that, but it looks wrong and won't match what the user typed.

I'll pick the separator from the folder string. It becomes '/' only when the folder contains a forward slash and no backslash. A folder with both, with only backslashes, or with no separator at all still gets a backslash, so current behaviour holds there. A trailing separator keeps being left as is. A test should check that a forward-slash folder gives forward-slash entry names and that backslash and mixed folders are unchanged. Whatever else builds paths from these names still needs a look.